Code across the project keeps building 16-byte record keys by hand, as a zeroed char array filled with SetText, and passes bare mode letters like 'e' to the record calls. Each call site copies the same steps, and any one of them can drift. Key building and lookup modes should read one way everywhere. Behaviour must not change.

In this file, RscRead and RscSaveAs each declare a zeroed 16-byte char array, fill it with SetText from the name, and pass it to RecRead or RecFind with the literal 'e'. A dialog file already has its own local NameKey struct for exactly this. I am moving that struct into the shared header beside TextOf and giving it an implicit conversion to const char*, so it can be passed straight where a key goes. I keep the struct rather than adding a helper that returns a std::array, because the conversion keeps every RecRead and RecFind call unchanged. Call sites that already pass key.bytes still compile.

Here the edit is mechanical. I declare a const NameKey from the name and swap 'e' for kRecEqual, which the other files already use with the same meaning. I should still check that kRecEqual really equals 'e'. Names longer than 16 bytes are cut the same way as before, since the constructor still calls SetText on a zeroed buffer. A test should check that RscRead on a missing name still returns 0. It should also check that RscSaveAs on an existing name returns the RecFind result unchanged.